Three things go wrong today. Entering STOPPED at start-up writes an "End Log" line and advances the run number even though no run took place. An exit during a run can hang, or leave the unit driving its sources, when replies are lost, garbled or cut short. Scratch copies left by writes that were killed partway pile up beside the configuration and the databases. Only a run that actually ends should log an end line and use up its number. The exit should always leave the unit stopped, or report that the stop may not have arrived. A start should clear only the scratch copies.

The end-to-end tests now expect the wrong things. A clean start-up and exit is expected to leave "End Log" in ORUN.TXT and run number 2, because entering STOPPED at the end of start-up counts as ending a run. That misleads operators. The log gains end lines for runs that never started, and run numbers are skipped. The mid-run termination test only checks that some End Log comes after some Start Log, so it would not catch a doubled or misnumbered line. I am changing the rule: only a run that ends writes the end line and uses up the number. The start-up test should then expect no End Log and run number 1. The mid-run test should expect exactly one "Start Log\tDemo\tRun:1\t", exactly one End Log carrying Run:1 after it, and run number 2.

Once start-up stops advancing the number, the upgrade test can no longer rely on 2 to show that the demonstration recipe was carried over. I will set Run_Number to 7 in the old database before the start and expect 7 afterwards. That value can only come from carrying the recipe over, not from some default.

The harder part is the exit when the unit's link misbehaves. The shutdown has to send its stop and know that the unit took it. If it waits forever for a reply that never comes, the program hangs. If it gives up after one lost reply, the sources may keep running. I want the exit to resend the stop until the unit takes it. I will test three disturbances, each started just before the terminate signal: replies lost for 700 ms, five garbled replies, and three truncated ones. To be sure the disturbance really overlaps the exit, the test waits until the simulator has taken at least one command after the disturbance begins. Each case then needs exit code 0, every power code at 32767, relay word 0b0001, emission off on all four sensors, an empty ERRORS.TXT, and no message box except the exit prompt.

A unit that never answers needs a limit. After it has been silent for longer than a reply time-out, the exit gives up. It writes a report to ERRORS.TXT naming cORUN_FinishShutdown and saying "The unit did not take the shutdown's stop". It must not open a box, because nobody is there to answer one. The test checks that the exit took at least 6000 ms, that the stop command "K32767,…" was sent at least eight times, and that the program still ended with code 0.

Scratch copies come from the atomic writer. They are named after the target plus ".orun-write-" and six letters or digits. I will clear them at start-up, but only the files with exactly that suffix, and only in the folders the program writes to: the configuration's folder and the database's folder. The test moves the database into Recipes so that both folders are covered. Names that are close but wrong must survive: a three- or seven-character tail, the marker in the middle of a name, ".bak" files, an older build's copy, a file in an unrelated folder, and a directory that happens to match the pattern. The cleanup must not produce extra boxes either.

The Access case also changes. The expected message now calls the test's Jet bytes a damaged Access database whose header the reader cannot handle, and suggests restoring from a backup. That probably reflects other work on reading Jet files, which I still need to check. The test should pin that message exactly.